The test script that stands in for the user cannot drive the modal download dialog. Today a test has no way to say which buttons the user presses in that dialog, or to check that it was offered and for which kind. Without that, the download workflow cannot be tested against the local server. The script should let tests queue presses of the dialog's Accept and Cancel buttons, and record each time the dialog is shown and whether it is still open.

The script struct, tipo_guion, already scripts the other user interactions: queued passwords for pedir_password, the info, warning and error messages, the busy-state log and a count of processed events. limpiar resets it all by assigning a default struct. The download dialog has nothing in it yet, so the test double of dialogo_descarga_mostrar has nothing to read or record. I am adding three fields. One is a QList<int> of the kinds the dialog was shown for. One is a deque<bool> of button presses, where true means Accept and false means Cancel, and an empty queue means Cancel so a test never hangs. The last is a descarga_abierta flag that dialogo_descarga_cerrar clears.

The open flag matters because an Accept that fails leaves the dialog open, and the next press then decides what happens. An accepted download closes the dialog itself. Because limpiar assigns a default struct, it also resets the new fields between tests. The tests should check that a failed Accept followed by Cancel uses up both presses, that the dialog kind was recorded, and that the flag ends up false.